Two places in the OSS client hold the same hand-written block: multipart upload and resumable download. Each starts a group of worker threads and then waits for every one to finish. The two copies can drift apart, and any fix to the threading has to be made twice. Factor this into one shared piece. Behaviour stays the same: same thread counts, same workers, and the caller still blocks until all threads finish.

In `OssClient::multipartUpload` a worker lambda is built. Then a `std::vector<std::unique_ptr<QThread>>` is filled with `std::min(request.threadNum, parts)` threads made by `QThread::create(worker)`. Each thread is started, and afterwards each is waited on. `ResumableDownloadObject` repeats that exact loop with a count of `std::min(request.threadNum, std::max(parts, 1))`. The only difference between the two is how the count is worked out. So I'll move the start-and-join into a small helper in the anonymous namespace. It takes the count and a `const std::function<void()>&`, and each call site passes its own count expression unchanged. I'm not reaching for QThreadPool or QtConcurrent here. That would change who owns the threads and might change how many run at once. Keeping `QThread::create` plus `wait()` on a vector of unique_ptrs keeps things as they are. Each thread is still destroyed only after it has finished.

Edge cases: with a count of zero or less, the helper creates no threads and returns right away, just as the old loop did. Since `QThread::create` copies the callable, the lambdas can still capture shared state by reference, and it stays valid because the helper blocks until every thread is done. The file needs `<functional>`, `<vector>` and `<memory>`, and I should check they are already included. A test should confirm that uploads and downloads still run the expected number of workers. It should also confirm that `failed` and `etags` are fully set before the abort and cleanup steps run.